Saving a table as CSV, HTML, spreadsheet or PDF should never leave a half-written file, and should leave any earlier file under that name untouched. Today each format does this its own way. The PDF export wraps a print that now protects its own output. The spreadsheet path goes through helpers that may not keep the file made beside the target. Text files use yet another mechanism. A PDF print that fails partway, for example because a bill has since been deleted, should report the failure once, in the export's own words. No partial file should be kept.

Right now writeUtf8 writes through a QSaveFile and a QTextStream. It takes an openErrorDetails flag only to choose between two wordings of the open warning. saveAsXls makes an AFileBeside, hands its name to Listado::abreLibro and closes with Listado::cierraLibro, then calls beside.commit() without checking what was written. saveAsPdf also makes its own AFileBeside and points the QPrinter at that temporary name. After printing it reopens the file and accepts it if it starts with "%PDF-" and is at least 64 bytes.

The PDF path is now wrong rather than just redundant. PrintUtils::print makes its own AFileBeside whenever it prints a PDF to a named file, and commits it with AFileBeside::isWholePdf. saveAsPdf therefore gets a file beside a file beside the target, plus two layers of commit. PrintUtils can also fail now. A batch reader may throw, as lotesRecibos does when a bill cannot be read, and the print then writes no file and tells the user. saveAsPdf would then show its own warning on top of PrintUtils' dialog. It would also judge success by a header check instead of by printer.failed().

So saveAsPdf should stop managing a file. It sets the output name to the real fileName and calls setTellsFailure(false) so that only one message appears. It prints and returns false when cancelled() or failed() is true, and still reports cancellation through the out-parameter. The "%PDF-" check goes away because isWholePdf inside PrintUtils takes its place.

For text files I want the same mechanism as the other formats instead of QSaveFile. I will encode to UTF-8 once, write the bytes into the AFileBeside's file and compare the count written. Then I commit with a predicate that checks the written file's size equals the byte count. The openErrorDetails flag disappears. If isValid() fails, I return false without a warning of my own, presumably because AFileBeside warns on its own failure; I should confirm that. The QSaveFile include can then go.

For the spreadsheet I open the workbook myself with workbook_new on the beside file's name and add a sheet named by Listado::nombreHoja. The libxlsxwriter writer opens by name and so writes into that exact file. The file must not be removed and recreated, which is probably what abreLibro does, though I need to check. If workbook_new returns null I warn and return. If only the sheet fails, I must still call workbook_close so the workbook isn't leaked. I check workbook_close's result myself and report it with lxw_strerror and the target name. Then I commit with AFileBeside::isWholeZip so a truncated archive never replaces the earlier file.

Tests should cover several cases. An earlier file under the target name must survive a failed or short CSV/HTML write, a cancelled PDF and a failing PDF job. A successful export must replace it, with the CSV bytes exactly the UTF-8 of the text. An empty table should still produce and commit a zero-issue file. An xlsx whose close fails must not be committed. A PDF failure must return false without PrintUtils showing its own dialog. I also need to check that other callers of Listado::abreLibro and cierraLibro, and any other code that pointed a printer at an AFileBeside itself, don't now double-wrap.